When a run started without anyone at the keyboard ends with an error or notice, the message box blocks until someone clicks OK. Until then, the run keeps its unfinished copy and holds the destination's lock. Unattended runs should report and move on, while interactive runs still wait for OK.

Form2::ShowMessage records run_message_ while a run is going, then always calls Dialogs::Message. That execs a modal QMessageBox and returns only once someone answers. For an unattended run nobody answers, so the run never finishes. Its partial copy stays in place and the destination stays locked. I want a second entry point beside Message in Dialogs: an OK-only box created with WA_DeleteOnClose, set non-modal and shown without waiting. Its title is fixed to the program name, which matches what an empty title in Message means. Form2 picks it only when both run_->Running() and unattended_run_ are true. An idle form and an interactive run keep the blocking Message.

The test hooks record shown messages, so the recorded entry needs a modal flag that defaults to true. The new path records false and returns before building any widget. The existing interactive run test should assert that the last message is modal. An unattended case should probably assert the opposite.